Every call site of the level reader repeats the Lua type of the key it reads, such as table, number, string or boolean. The same type is already declared for that key in the level key table. Keeping the two in step is busywork, and today a mismatch is caught only by an assertion at run time. The key table should be the one place that says what type a level key has, so the reader, the level check and the sweeps all rely on the same fact. Reading an undeclared key must still be refused.

Right now `Level::ReadKey(key, luaType)` asserts that `LevelKeys::TypeOf(key)` equals the type the caller passes. It then hands that type to `ReadDataKey`, which reports a value of another type and treats it as absent. Every caller spells out a type: `LUA_TTABLE` for `offsetPosition`, `artefact`, `customWalls`, `wind`, `progressive` and the like, `LUA_TSTRING` for `backgroundName`, `LUA_TBOOLEAN` for `expensiveSpawns`, and `LUA_TNUMBER` inside `ReadInt`/`ReadNumber`. That argument carries no information the key table doesn't already hold. It is just a second copy of it, and the assert exists to keep the copy honest as well as to refuse an undeclared key.

I'm dropping the parameter and having `ReadKey` look the type up itself. The assertion stays, but it changes meaning: it now checks that `TypeOf` doesn't return `LUA_TNONE`. So an undeclared key is still refused, and it can no longer be a type mismatch because there is nothing to mismatch. One alternative is to keep the argument and make it optional, but that keeps two sources of truth alive. Another is to check the caller's type against the table only in debug builds, which is what the code already does. Neither is simpler than deleting the argument.

Every call site needs updating: this file (background, bricks, `MakeObjects`, artefact, walls) and, probably, the other reader files for starts, goals, motion and powerups. The header comment in the class and the comment atop the key table both need to say the types come from the table. Callers keep their own `IsTable()`/`IsString()` guards, since a mistyped value still comes back as nil. A test should check two things. First, a known key with a wrongly typed value is reported and read as absent. Second, reading an undeclared key still trips the assertion.